The level editor asks its questions ("Discard the changes not saved?", where to open or save a file) through callbacks that must return the answer right away. So the default boxes have to hold the event loop while they wait, and the editor is hard to drive or test with its real boxes open. Each command should open its box and return at once, then act when the author answers. Closing the window with unsaved changes should wait for that answer as well. The editor window has also grown too large to work on, and it needs to be broken up.

Today EditorWindow::Options has confirm returning a bool and askPath returning a QString, so both answer inside the call. Commands like New, Open and Save As call MayDiscard or Ask and carry on with the result on the next line. A box that answers later cannot fit that shape. The default boxes probably run their own modal loop, which holds up everything else: timers, the play-test view and the proof's progress. The error callback already only tells and needs no answer.

The window also does too much by itself. It holds the set as a vector of SetLevel with a current_ index, the tool and the teleporter tool's first chosen square, every header widget in the side panel, the palette's tool buttons, the set list, and the proof as a ProveJob polled by proveTimer_ through ProveTick with its own QProgressDialog, proofText_ and proofKeys_. If I turn each question into a callback inside this one class, continuations will be scattered across a file that is already crowded. So I am splitting it up as part of the same work. The set and its current index move into a LevelSet. Painting on the board, including the two-click teleporter state, moves into a BoardPainter. The palette, the side panel and the set list each become their own widget. The file commands move into an EditorFiles, which is where most of the asking happens. The proof moves into a LevelProver. The window keeps the layout, the menus, Connect, Refresh and LevelSwitched, and forwards the accessors it already has. These are levelCount, currentIndex, editor, proving, proofText and proofKeys, so callers and tests keep working.

The question types become shared aliases: TellFn, ConfirmFn and AskPathFn. Confirm and askPath take a function to call with the answer. Tests can still answer at once by calling it inside the callback. I considered keeping the synchronous signatures and only swapping in non-modal boxes by default, but that cannot work, because a bool has to be returned before the box is answered.

The prover no longer polls with a timer. It runs on a BackgroundJob that reports progress through a signal. It copies the level into a shared Proof, because a cancelled search's thread may outlive the request. Closing the progress box after the search finishes must not count as a cancel, so I disconnect it before closing. When a run ends it emits runningChanged, so the window can update the Prove button.

Closing the window is the awkward case. closeEvent has to decide straight away, so with changes not saved it ignores the close and asks. If the author agrees, it sets closeAgreed_ and closes again, and that second close goes through. Switching levels while a play-test runs has to leave play first, which is what LeavePlay is for. A chooser that is cancelled, meaning an empty path, must change nothing.

The tests pin the asynchrony down. The Editor fixture gets a flag to use the real boxes, plus helpers that wait for a visible box of a given type and for no dialog to be left open. Painting a wall and triggering New must show the discard question while the square is still a wall. Answering No must leave it a wall. Once the level is saved, New asks nothing. Open shows a chooser titled "Open Level" and changes nothing until it is accepted; after that the file is loaded and levelFile matches it. Closing the window with changes should also wait on the box. The existing fixture's lambdas move to the new signatures, answering yes and cancelling the file choosers at once.